Two tests for process spawning are not laid out the way the project's formatter wants. One is the test that checks a program runs in the working directory with its arguments. The other checks that spawn failures come back with the system error text. Both have calls to `posix::spawn_process` that run too long. Reformat them to match the formatter's output so formatting checks pass. Test behaviour must not change.

The calls to `posix::spawn_process` in these two tests are wrapped by hand. In the first test the brace-initialised argument list of `/bin/sh`, `-c`, the shell script, `sh`, `-m`, `main:app` and `two words` breaks in places the formatter would not pick. The line also runs past what is probably the configured column limit. In the failure test the `missing_program` declaration sits on one long line, and the formatter would break it after the equals sign. A formatting check probably flags both. My plan is to rewrap them the way the formatter would: break after `auto child =`, line the nested braces up under the first element after the opening brace, and put the long spawn call on its own continuation line.

This is whitespace only. Every string, argument order, the working directory from `dir.path().string()`, and the assertions on `ENOENT` and the message "No such file or directory (os error 2)" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.